The sources don't follow one layout. Some long expressions wrap early while others run long. If/else chains sit on single lines in one place and are split in another. Switch cases pack several statements onto one line. Include order differs from file to file. This makes reviews noisy, because any real edit tends to bring unrelated re-wrapping with it. I want the whole code base, including this maze checker file, laid out in one consistent style with the wider line limit the project uses. Behaviour and every message the checker prints must stay exactly as they are.

In this file the layout has drifted. In `shown`, the escape helper, each branch of the if/else chain shares a line with its condition. `checkPerches` wraps the sentence naming the three perch cells at a narrow width. In the flight-path check, the nested ternary that picks "this wall", "the void here" or "a cell that means nothing" is one long line, while the `warn` call after it is wrapped short. The reachability report has lambdas run out on long single lines and a multi-line ternary wrapped by hand. `MazeReport::errors` breaks its `count_if` in an odd place. None of this is wrong as code, but nothing settles which way is right.

The cause is that formatting was done by hand, or by a formatter with older settings. The fix is to run the agreed formatter configuration over every source file and accept its output as it comes. Hand-tuning each spot would only bring back the drift. The other files being formatted in the same pass show the rules. The file's own header comes first, then system headers, then project headers in alphabetical order. Case labels go on separate lines, and so do the statements of a case that has more than one. A requires clause sits flush with its template, and a short function body is folded onto one line.

Some of these rules are subtle, and I should check that the tool applies them and not me. An if with no else may stay on one line, so guards like `if (!meaning(c).perch) return;` and `if (!fromEdge) return;` stay as they are. An if/else chain has to split, which is why `shown` opens up. A chained conditional is laid out with its colons aligned. When a call's arguments don't fit, the break goes after the second argument, and the long string expression moves to its own indented line. That is what happens to the `warn` calls.

The edge cases here are about meaning. The formatter only moves whitespace, so the string pieces joined with `+` must stay in the same order. That keeps texts like "the bird perched at ... flies over ...: its flight path leaves the floor" and "a step that starts in row or column 0 cannot enter this ..." byte for byte the same. The nested ternary for `what` still binds right to left. In the unreachable-floor message, the choice between an empty string and the "(nor N more '.' cell(s) joined to it)" suffix keeps its parentheses. The `- 1` on the `count_if` result is split so that the `1` sits on its own line, and the formatter adds no parentheses, so the arithmetic is unchanged. I'll read the reformatted ternaries and concatenations once to be sure nothing reads differently.

The change touches more than this file. The frame-drawing source, the story or table file, the model parser and the reduced-rules tests all get the same pass. That probably means the formatter configuration itself has to be updated or added, so the result can be reproduced. If the build has a format check, it should point at the same settings. Include reordering is the one part that could affect compilation: moving `game/scene.h` to the top of its source file checks that the header compiles on its own. That is a gain, but it needs a build to confirm.

The checker behaves exactly as before, so no new test is needed. The existing tests should pass without edits, especially any that compare finding messages word for word, since they confirm the strings survived. Running the formatter again on the result should give no changes, which shows the layout is stable and not hand-made.